When a gateway sends a WebSocket close frame but leaves the TCP connection open, and a caller is already blocked reading for its reply on its own thread, the line never ends. The caller only returns when its 45-second wait runs out, and the session never finishes. A close frame without its TCP close should still end the line promptly. The waiting caller should get a connection-closed error, and the connection should finish instead of hanging.

The scenario is this. The I/O thread has already read the first push. A separate caller then sits in `read_for_reply` and does the reading itself. The server sends a close frame (0x88 with code 1000) and then goes silent with the socket still open. As I understand the comment I'm writing, the reading caller sets the closing bound, but nothing wakes the I/O thread. When that caller leaves a line the I/O thread has ended, the I/O thread is again not woken. So `wait_until_finished` never completes, and the call only returns after its own timeout. The fix probably belongs in the connection's wake-up path. Both setting the closing bound from a caller thread and handing the line back after a close have to notify the I/O thread. Adding a new timeout in the I/O loop would only hide the missing wake-up.

For now I'm recording the expectation as a test that is disabled, with a comment saying it fails today after its 45 s safety net. The test should pin down three things. `read_for_reply` returns an error rather than a reply. `is_connection_closed` holds for that error. `wait_until_finished(30s)` succeeds while the server is still holding TCP open, which is the key edge. `push_until_read_by` makes sure the close arrives only after the caller thread, not the I/O thread, is doing the reading. The release promise keeps the server's socket open until the line has finished. `router.finish()` should report one push seen by others. The test gets enabled once the wake-ups are in place.